A note caption can hold a line break or another control character. When such a caption appears in a path that people read, whether in the tool's printed output, a text export, or a heading of the HTML page, it splits the one line each note should have. Captions shown to people should stay on one line, with control characters read as spaces. Paths kept as the document has them should not change.

Today GetShownPath swaps a blank caption for NoCaption and otherwise appends it as it is. ForEachNoticePath does the same when it is given a NoCaption. The HTML export's ShownCaption follows the same pattern. So a caption that contains a newline, carriage return, tab or DEL goes straight into a line that is meant to be whole. A blank check alone misses this, because a caption like "a\nb" is not blank. I want one helper, declared next to IsBlankCaption, that appends a caption the way people read it. It gives NoCaption for a blank caption and otherwise turns every byte below 0x20, and 0x7F, into a space. A space keeps words apart, where dropping the byte would glue them together. Bytes at 0x80 and above pass through untouched, so UTF-8 stays intact. The HTML side can then build its caption through the helper and still run ValidUtf8 on the result.

ForEachNoticePath with an empty NoCaption has to keep the raw text. That path is the machine form, so it gets its own branch instead of going through the helper. Its header comment should point to the helper, and the helper's comment should state the rule. Tests should check four things. A caption containing "\n" shows as a single line with a space in its place. A blank caption still gives NoCaption. The raw walk keeps the newline. Non-ASCII captions come out unchanged.